The error messages that history operations return are fixed English strings, so a user running the program in another language still sees "cannot compare", "cannot read …" or "the root is a folder" in English. The goal is for every user-facing failure message from the comparison code, and from the other history code around it, to be translatable. Each message should carry its file path or name in a way a translator can reorder. That way the history feature speaks the user's language consistently and the messages can go into the project's translation catalogue.

Right now the comparison code builds its failure messages inline. readBack returns systemFailure("cannot compare") when fstat or pread fails. storedSide reports a git failure as "cannot read " concatenated with the stored path. currentSide does the same for parts.back() on stat, readlink, open and read errors, and "cannot hash " when git_odb_hash fails. History::compare returns "the root is a folder" for an empty path, and "cannot compare " plus shownPath(relative) when building or printing the patch fails. None of these strings pass through any translation lookup, so they cannot be localised.

The plain literals are the easy part. I wrap them in the gettext-style _() marker from the project's text header, which I now need to include here alongside GitObjects.h and StoredNames.h. The concatenated messages are harder. Wrapping only the "cannot read " prefix would hand translators a fragment, and it would force the file name to the end in every language. I use a single format string with a %s placeholder, "cannot read %s", and fill it through formatted(), passing the name's c_str(). The translator then sees one whole sentence and can put the name wherever the language needs it.

I keep the message wording exactly as it is so English output does not change. I also reuse the same msgids across files. "cannot read %s" and "cannot hash %s" appear in currentObject as well, and "the root is a folder" appears there too. A catalogue then needs each message only once. The other history files get the same treatment in the same pass, with messages like "cannot write %s", "cannot make %s", "%s is not a folder in version %s" and "refused: %s; nothing was written". The feature should not end up half translated.

A few details need care. formatted() takes C strings, so each argument has to be a live std::string. path, parts.back() and the shownPath(relative) temporary all last through the full expression, which is enough. The error kinds stay as they are: damaged for the header read in storedSide, invalid with EISDIR for the root case. I also leave errno-based classification alone. Calls such as systemFailure probably read errno themselves, so I want nothing between the failing call and the failure that could change errno. _() and formatted() run inside the argument list, before systemFailure gets control, so I will check whether either of them can touch errno. If one can, errno should be saved first.

Some of the longer lines grow past the line width, so I turn those single-line ifs, like the root check and the patch print check, into braced blocks. Their behaviour stays the same.

Tests should check three things. Under the default locale, messages come out exactly as before, for example "cannot read name" and "the root is a folder". A name containing a percent sign must appear literally rather than being read as a format directive. That holds here because the name only ever goes in as an argument, never as the format string. Error kinds and errno values must stay unchanged. I also want to confirm that the extraction step for the catalogue picks up these new strings.